ReadGuildNames fetches and filters guild detail records inline with its own vector sizing and validity checks. It should go through a single shared way of getting the guild detail list, so every caller treats failures and invalid entries the same way.

Right now ReadGuildNames asks p_Guild_GetCount for a count, sizes a std::vector<GuildDetailRecord> to it, and calls p_Guild_GetListDetail only when count is above zero. It then keeps only the records whose valid flag is set, placing each guildNo/name pair into the map. Any other code that needs guild details probably repeats this sizing, the zero-count special case and the valid check, and those copies can drift apart. I want one accessor on CGameDB, GetGuildListDetail(count), that returns an optional list: empty on failure, otherwise only the usable records. That is why the valid check can leave this loop.

The count query stays as it is, and names is still cleared first, so a failure leaves the map empty and returns false. The accessor has to keep two behaviours. A count of zero must give an empty list rather than failure. Invalid slots must be filtered out. I still need to check that its filtering matches the old guild.valid test exactly. Tests should pin down three cases: zero guilds returns true with an empty map, a failed list fetch returns false, and invalid entries never reach the map.